The data tree is hard to use without a mouse or eyes. A screen reader announces each row's text but not the drawn verdict mark, a missing detail, or a bank's label, and never the limit a verdict was reached by. Shift+F10 does not open the row's context menu. A menu opened from the keyboard should appear at the selected row, not wherever the pointer happens to be.

Today markAt returns a RowMark holding the verdict kind, lacksDetail and a bank's label. The delegate paints from that, so a screen reader gets nothing of it. I'll add a limit string to RowMark, taken from shownLimit(verdict) for item rows and left empty for banks. Then spokenMarkAt turns the mark into words: the label if there is one, else the missing-detail word, else the verdict word followed by ", limit ≤ …" with the caption coming from a language row. Where nothing is drawn it returns an empty string. The model serves this text as Qt::AccessibleDescriptionRole, and the row name stays in DisplayRole.

For the menu, keyPressEvent catches Shift+F10 with no other modifiers. contextMenuEvent checks whether the reason is Keyboard. In both cases the menu opens at a keyboardMenuPosition taken from the current row's visualRect, falling back to the viewport origin when no row is current. Tests should pin down the spoken text for pass, fail, missing-detail and bank rows, and the menu's position.